The wirekit host test files each carry their own small helpers: a substring counter for the transcript, a counter of live model-space entities, and hand-written code that binds an entity to a LISP symbol before evaluating an expression. These copies repeat each other across the wpath and wirekit tests and can drift apart. I want each of these helpers defined once, in a place every host test can reach, with the test files reduced to their real assertions. Every test must check exactly what it checks today, including the counts of "Parameters error!" and "ZOOM" lines.

WpathTest and the wirekit test file each define a count function that counts non-overlapping occurrences of a part in a text. It starts at text.find(part) and then searches again from at + part.size(). Both also define a modelSpaceCount that opens model space for read, counts the ids that are not erased, and closes it. In WpathTest, xdata builds an ads_name by hand with acdbGetAdsName, wraps it in dv::rbNewName(RTENAME, ...) and calls acedPutSym to set XD-ENT before it evaluates the entget expression. None of this belongs to the wpath or wirekit behaviour under test. It is fixture plumbing that has been pasted into each file.

I am moving it onto the shared host-test fixture, which both classes already derive from as wktest::WirekitHostTest. A shared countOf replaces both local counts. It must keep the same non-overlapping semantics, because the tests compare its result to exact values: 1u for "\n Parameters error!", 2u for "ZOOM", and 0 or 1 for the "not available yet" lines. A shared bind(name, id) replaces the manual symbol setup in xdata, so any other test that needs an entity in a LISP variable gets the same path. I considered keeping the helpers as free functions in each file's anonymous namespace, but that still leaves duplicates. Putting them on the base class is the simplest way to share them. The local modelSpaceCount copies are going away as well. I still need to check whether any test in these files calls it, and if one does, that the shared fixture provides an equivalent that counts only live entities.

Some other things have to change alongside this. In the wirekit test file, the fs alias for std::filesystem and the using-declaration for wktest::kWirekit look unused once the helpers are gone. I will drop them, after checking that nothing else in the file still refers to them. The shared bind has to produce an RTENAME value just as the old code did, so that entget on xd-ent works and xdata still returns nil when the application has no xdata.

No new test is needed. The existing assertions are the check. BadArgumentsSayParametersErrorAndChangeNothing, ChainBecomesAContourBetweenZoomExtentsAndZoomPrevious and WithoutWorkersEveryFunctionGivesItsEmptyResultAndLeavesTheDrawing should pass unchanged, and the xdata-based checks should return the same text. If a count comes out as double or zero, that would show countOf is counting overlaps or searching from the wrong place.